krvtool's error output is uneven. A preset file that is not a preset library is reported as "PATH: not a preset library", while every other file problem reads "cannot read PATH: REASON". Messages from a preset lookup do not say which file they are about. Output that fails to reach standard output, for example on a full disk, can pass without a word, or be reported twice. `help COMMAND` prints long synopses on one very wide line. The tool should report each of these clearly and only once, name the file involved, and keep help readable in an ordinary terminal.

Today the preset commands (list, params, lookup) each go through a local LoadImage, and apply-preset has its own copy of the same two checks. Both print "PATH: not a preset library" through plain Fail, not FailFile. I want one shared ReadPresetInput next to ReadInput and ReadLibraryInput. It resolves "-" through SystemPath and reports both faults as "cannot read PATH: …", with "not a preset library" as the reason. I pass the raw path to FailFile, not ShownPath(path). For a read, FailFile already turns "-" into "standard input", so the result matches. The preset headers then have to be included here and in the header.

Messages that the core sends through StderrReporter while working on a preset image arrive with no file name. The "Parameter check" parsing in Show is about the library being edited, not a preset file. So I add a `file` member. When it is set, Show prints "krvtool: FILE: first-line" through OneLine and answers Yes for YesNo and YesNoCancel prompts, and Ok for anything else, the same answers the general path gives. The command code sets it for list, params and lookup. apply-preset sets it only around ApplyPresetParameter and clears it before writing, so that check messages from the write keep their usual form. To use ShownPath inside Show, I move that anonymous namespace above it.

The standard output problem has two sides. Nothing flushes stdout at the end and checks ferror, so buffered output lost on a full device can go unreported. And once WriteOutput or dump has said "cannot write standard output", a final check must not say it again. The clean way is for FailFile to note whenever it reports a write failure on "-", and for FinishStandardOutput to flush, test both the fflush result and ferror, and print only if nothing has been printed yet. I clear errno before the flush. If fflush succeeded but the stream still shows an error, or errno is zero, I use "write error", since strerror would be misleading. For the flag to hold, callers must pass "-" and not the text "standard output". So WriteOutput changes, and so does dump's final cout flush. Where FinishStandardOutput gets called, probably in main after the command returns, still needs a look.

ReadLibraryInput gains an optional shownAs name for callers that read from one path but want messages to name another. The name goes to FailFile and LibraryFromBytes, while SystemPath still uses the real path. The default of an empty string keeps existing callers unchanged.

For help, some synopses are long enough to make one very wide line. I wrap at kHelpWidth = 100. The synopsis is cut before each " [" that starts an optional part. A piece goes on the current line unless the line already holds more than the lead and would then pass the width. In that case the line is printed, and the piece starts a new line indented by the lead's width, with its leading space dropped. A single piece wider than the limit still prints whole on its own line, and I accept that rather than breaking inside brackets. Searching from start + 1 keeps a piece that begins at " [" from matching itself.

Tests should pin down several things. A non-preset file gives "cannot read PATH: not a preset library", and "-" shows as standard input. A lookup miss names the preset file. A forced stdout failure, such as writing to /dev/full, gives exactly one "cannot write standard output" line and a failing exit, both on the WriteOutput path and on a buffered printf path. The help output for the longest synopsis has no line over 100 columns, and continuation lines are aligned under the first argument.